The position journal records a turn only when it starts and when it ends. If the program is killed or power fails during a long turn, the next start can only say that the stepper may be anywhere between the counter on record and the turn's target. That doubt is far too wide. The journal should keep up with a running turn so that a crash costs at most about a second of steps, and the next start should report that narrower doubt.

Today a JournalRecord::Stepper holds a counter, an overlay and an optional turningTo. The file line reads turning1=50, meaning the stepper was somewhere between its counter and 50. Because a turn is written only at its start and end, the recovery message has to take the whole distance as possible error. I plan to have the journal write about once a second while a turn runs. Each such record also states how many steps the stepper may make before the next record, so the file line becomes turning1=50 12. When that number is missing, the meaning stays "all the way to the target", which keeps old journals valid. I am adding a reach field and an uncertainty() helper so that every caller gets the same answer. It returns 0 when the stepper is not turning. Otherwise it returns the distance to the target, capped by reach when reach is present.

Computing the distance needs care: the subtraction should be done in 64 bits and the result clamped to core::Long so a huge gap cannot overflow. Parse must reject a negative reach and anything after the second number. Tests should check three things. First, during a long turn the stepper never stands further from the record than uncertainty() allows. Second, a long turn is recorded only a handful of times, not on every step. Third, the restart message states the smaller figure. The crash-recovery test also needs to allow a counter that now moves during the turn.